The MoveTableEntities benchmark calls the entity move outside any command while the drawing is not locked, and it ignores whether each move worked. So it may time failed moves and still report numbers. It should run against a properly locked document and flag any entity that fails to move.

Right now MoveTableEntities gathers the table's group members with infotable::GroupMembers on the current document's database. It skips with an error if there are none. Then, on every benchmark iteration, it calls CEditOprt::MoveEntity(id, 0.5, 0.25, 0.0) for each id and discards the result. A benchmark is not a command, so the document is never locked the way it would be during a real command. Opening entities for write probably fails in that state. We would then be timing a fast failure path, and nothing would tell us.

I lock the current document through acDocManager->lockDocument once, before the timing loop, and unlock it after. This keeps lock and unlock out of the measured work and matches how a command runs. MoveEntity appears to return a success flag, so I check it and call state.SkipWithError when any move fails. SkipWithError probably does not stop the loop, but the run is marked as failed, and that is what matters here. Finally, I need to confirm that lockDocument's default mode gives write access.